Every benchmark and test `main` creates the display engine with a raw `new` into the `DisplayEngine` global, then deletes it and nulls the global by hand. This is easy to leak or get wrong. The engine's lifetime should belong to the shell, so callers just ask for one and release it.

This benchmark `main` assigns `new OpenGLVantrel()` to `DisplayEngine` and calls `CreateWindowAndContext` through it. After `benchmark::Shutdown()` it runs `delete DisplayEngine` and sets the global to null. The same sequence is copied into other benchmarks, the test fixture's `MakeEngine`, and a drawing setup that also creates and frees the 3D engine through `g_shellHooks`. A second engine created without deleting the first leaks it. Forgetting the null leaves the global dangling. The sprite table inside the engine is a raw `new[]` as well.

I'm moving ownership into the shell: a `unique_ptr` owner behind `MakeDisplayEngine()` and `DeleteDisplayEngine()`. The maker deletes any engine it already holds. `DisplayEngine` stays a plain pointer, because existing code and tests read it and may point it at an engine of their own. Here I use the returned reference for `CreateWindowAndContext`. The `SDL_GetError` message on failure stays as it is. `DisplayEngine->EnterWindowedMode()` still works because the global is set. A test should pin down that the destructor still ends the render targets and deletes the context when it runs through `DeleteDisplayEngine`.